When we add the marking record to a PDF that is already damaged (for example a content stream that cannot be decoded, a stream whose /Length does not match its data, or a page tree that refers back to itself), the write path does not clearly refuse it. It may write a repaired-looking file that differs from what the user had, or fail with an unclear error and leave a work file behind. Damaged PDFs should be refused with an error that says the PDF is damaged, the original file should stay byte-for-byte untouched, and no work file should remain. Sound PDFs must still be marked and stay sound.

SetPDFMetadataValue opens the document with qpdf, adds or replaces the named attachment, and writes the result through QPDFWriter. It probably goes through a work file in the same directory that then replaces the original. qpdf is lenient. On a bad /Length it recovers the stream by scanning for endstream. It keeps undecodable streams as opaque data. Some structural faults only show up as warnings. So what comes out of the write step can be a quietly changed document, and the user would not know their file was already broken. I want the marking step to notice this and refuse.

The refusal should be a platform::PlatformError whose text starts with "The PDF is damaged: ", followed by whatever detail qpdf gave. Callers and the UI can then recognise the case by that prefix without parsing qpdf's wording. The original bytes must stay exactly as they were, and any work file created along the way must be removed before the error leaves the function. I still need to check the implementation's cleanup path so an exception thrown during the check does not leave the temporary behind. Reading should not change. GetPDFMetadataValue on such a file should still answer and return an empty string, since a damaged file carries no marking and the attachment check should not start throwing.

One option would be to run the external qpdf --check from production code. I don't want the product to depend on the command-line tool. The library already reports these problems through warnings and through what happens when stream data is decoded and the pages are walked, so the check belongs there. The tests are a different matter. There, qpdf --check is a useful independent judge that a fixture really is damaged, and that a sound fixture is still sound after marking. That is why the test asserts QpdfCheckFails on each fixture before using it, next to the existing QpdfCheckPasses.

The fixtures cannot be produced with QPDFWriter, because it would repair exactly the faults I need. So I build them by hand. A small HandWrittenPdf helper lays out numbered objects and computes a correct cross-reference table, which keeps the damage confined to the one fault under test. The offsets go through snprintf into ten-digit xref entries, so the file needs <cstdio>. StreamObject gives a /Length that matches the data, and OnePagePdf builds a single page with a content stream and a 1x1 gray image XObject. Each damaged variant changes only one thing: a FlateDecode filter over text that is not deflate data, a hard-coded /Length 999, or a Kids array pointing at the Pages node itself.

The test loops over the three cases under SCOPED_TRACE. Each case gets a fresh subdirectory so I can count its entries and assert that exactly one file, the PDF, remains. If marking succeeds, the test records a failure instead of silently passing. Otherwise it checks the message prefix, and in either case it compares the bytes with the fixture and confirms the read returns empty. The loop case is worth watching: if page traversal recurses without cycle detection it could hang instead of throwing, so the implementation needs to guard against that.

Last, the same document built soundly must still be marked, read back with the record, and pass qpdf --check afterwards. That guards against a damage check so strict it rejects ordinary files, which would be worse than the original problem.